Some menu, toolbar and key entries are offered as enabled while nothing carries them out, so choosing them does nothing. The frame should be able to say, before running anything, whether a command has a taker. Every enabled entry should then really do something, and this should be testable.

Today the frame's OnCommand tries the pieces in turn: the focused filter field's OnCommand, then the World View pane's edit commands, then the view's OnCmdMsg. Each of those runs the command at once and returns whether it took it. Because of that, I cannot ask "would anyone handle this?" without having it run. That question is what I need to check that enabled entries have handlers, and to have HasCommandHandler agree with OnCommand. So I am turning each piece into a lookup, CommandHandlerOf, that returns a callable (empty when it does not take the command). RunCommandHandler then runs it and reports whether one existed. I prefer this to adding a parallel "can handle" predicate beside each OnCommand, because two lists of the same commands would drift apart.

The search field's tests have to follow the new shape. Its own OnCommand goes away, so the test drives the same IDs through RunCommandHandler(Field().CommandHandlerOf(id)). The expectations stay as they were: 57635 clears the selected text, 57637 brings "alpha" back, and 57607 is not the field's command. The frame tests should go further and check that every enabled entry has a handler under each focus.